When the GNSS board is configured on first start and every output is switched off, the configuration run still pushes output periods to the board, although it asks for nothing beyond the all-off state. The configuration should notice that no output is wanted and, on a first start, avoid this pointless work, so that bringing up an idle board is quicker and less noisy.

CGNSSBoardConfig walks through steps such as StepPresets and StepPeriods. ComputeWantedPeriods builds the period set and SendPeriods writes it to the board. At the start of a run it copies m_boardConfigured into m_configured, so later steps see a steady view. It takes no such copy of m_firstStart, so a step that acts on "first start" would read a flag that can change partway through the run. I am adding m_firstRun, copied from m_firstStart when the run starts, in the same way m_configured is kept. I am also adding a const helper, AnyOutputWanted, which compares the wanted periods with what the board gets when every output is off.

I compare against the all-off baseline rather than checking for zeros. Some groups probably keep a non-zero default period even when off, and a plain zero test would treat those as wanted. The period step then decides from m_firstRun and AnyOutputWanted. The .cpp needs the helper body, the snapshot at run start, and the check inside StepPeriods. I still need to look at how m_runChanged and m_full interact when a send is skipped. Tests should cover a first run with everything off, which sends no periods, a first run with one output on, which sends them, and a later run, which keeps today's behaviour.